The JPEG writer can only produce one coding: baseline sequential YCbCr with the luma sampled 2x1, optimised Huffman tables, and no JFIF segment. The fuzz-seed tool needs pictures in other codings (progressive, grayscale, arithmetic, other sampling, restart intervals) so the fuzzer starts from every decoder path. Today it gets them from a second copy of the whole libjpeg compression setup. That copy can drift from the writer. Let callers of the JPEG writer choose these coding options, keep today's output unchanged when they don't, and let the seed tool reuse the writer.

Right now `compress` hardwires the coding after `jpeg_set_defaults` and `jpeg_set_quality`. It sets the luma sampling to 2 by 1 and walks components 1 and 2 to set chroma to 1 by 1. It turns off the JFIF and Adobe markers, turns on `optimize_coding`, and sets a zero restart interval and `JDCT_ISLOW`. The seed tool carries its own `compressAs`, with its own setjmp error frame, scanline loop and a private `Coding` struct, just to vary those knobs. That is duplicated error-prone C setup, and it skips the writer's segment handling.

I'll move that struct into the writer's header as `JpegCoding`, with defaults that reproduce the maps' coding exactly. I'll add a `jfif` flag defaulting to false. `encodeJpeg` takes it as a trailing defaulted parameter, so existing callers are untouched, and passes it by const reference into `compress`. The struct holds only bools and ints, so reading it inside the setjmp frame keeps the rule in the comment: plain C data, no destructor skipped. The obvious alternative is to keep the seed tool's copy and only share the error manager. I'd rather have one path, so that seeds and maps are made by the same code.

There are some edge cases. With grayscale, `jpeg_set_colorspace` drops `num_components` to 1. So the chroma loop must run to `cinfo.num_components` rather than a fixed 3, or it would write into component slots that grayscale does not use. It has to be called before the sampling factors are set, since it resets them. Arithmetic coding has no Huffman tables to optimise, so `optimize_coding` becomes the negation of `arithmetic`. `restart_interval` stays 0 while `restart_in_rows` takes the requested rows; libjpeg uses rows when the interval is zero. `jpeg_simple_progression` must come after the colour space is settled and before `jpeg_start_compress`. The seed tool then shrinks to setting `jfif = true` and calling `encodeJpeg` at quality 90 with no segments. Its error-manager include and the `cstring` and `vector` includes go. It still needs `jpeglib.h` for marker constants. Failure now throws `std::runtime_error` instead of printing and exiting, which the tool's caller probably just lets terminate.

Tests should pin down that a default-coded picture stays unchanged: sampling factors 2x1, 1x1, 1x1, and no APP0 JFIF segment. A grayscale picture should decode with one component. Progressive and arithmetic outputs should carry the SOF2 and SOF9 markers. A restart-row setting should produce a DRI segment. Setting `jfif` should insert the APP0 segment ahead of any caller segments.